Picking a conversion by name on the command line is unforgiving. Only the exact short name or the menu label works, so the words people naturally try first, such as "zenkaku", "hankaku", "katakana" or "uppercase", are refused. A small typo gets only a bare "unknown conversion" and a pointer to --list-conversions. The common guesses should just work and run the intended conversion. A misspelt name should get a short "did you mean …" list of the closest real names, nearest first. The list of conversions should also be able to show these accepted alternative names.

Right now findConversion walks kTable and returns the entry whose label or name equals the key, or null. There is nothing between an exact hit and total failure. The CLI can only report that the name is unknown. People type "zenkaku" or "rev" long before they read --list-conversions, so that is a poor first experience. I want two things in the registry: a set of accepted aliases, and a way to find names near a wrong one.

For aliases I keep a small constant table of alias and canonical-name pairs rather than adding a field to Conversion. That leaves kTable and its many entries untouched, and it keeps the guessed words in one place. findConversion maps the key through the alias table first, then does the usual label and name search. aliasesOf runs the same table backwards so the listing can show a conversion's aliases. Every alias target must be a real short name in kTable. A test should check that each alias resolves to a non-null conversion, for example that "uppercase" gives the same entry as "upper", so a rename cannot silently break one.

For suggestions I use a plain single-row Levenshtein distance over bytes. closestNames scores every short name and every alias, but not the menu labels, because byte distance on Japanese labels means little. If the wrong string appears inside a name, it scores 1, so a fragment like "width" still finds the width conversions. A candidate is kept only when its score is at most max(2, wrong.size() / 3), so garbage gets no suggestions. A stable sort on the score keeps table order among ties, and at most three are returned. An empty input would count as a substring of everything. The CLI probably never passes one, but I'll check. std::min over an initializer list needs <algorithm>, and the header needs <string> and <vector>.

The CLI side needs a second message that carries the suggestion list, beside the plain unknown-conversion text. The text filler need not take a list argument; the new message uses only %1 and %2. The listing should print aliases next to each name. Tests should cover several things: aliases resolve, and aliasesOf returns them; a one-letter typo such as "zenkau" suggests "zenkaku" first; no more than three results come back; and a nonsense string returns nothing.